The trailing comments on the member fields at the end of this class do not line up. Some sit at one column, some at another, and `m_nAppliedRemovals` uses yet another. They should be aligned consistently so the block reads cleanly and future edits do not keep reflowing it.

The private members after `m_lock` carry short trailing comments explaining what each tracks. Those on `m_bKnown`, `m_nTarget`, `m_nApplied` and `m_bApplied` are padded to one column. The comment on `m_nAppliedRemovals` starts three columns further right, because its declaration is longer. The result looks ragged. This is whitespace only, and no declaration, initializer or comment text changes.

A formatter aligning consecutive trailing comments would probably group them by the runs of commented lines. `m_bKnown` stands alone, set off by the uncommented `m_nKnownRemovals` and `m_nWidest`. So its comment needs only two spaces after the code. The four lines from `m_nTarget` through `m_nAppliedRemovals` form one run, so their comments should move to the column `m_nAppliedRemovals` already uses. I'll match that layout so a formatter pass leaves the block untouched. Behaviour is unaffected, so no test is needed beyond a clean build.